The simulated OPC DA 3.0 server always returns properties from IOPCBrowse::GetProperties. Real servers sometimes answer with no properties for known items and leave clients to ask IOPCItemProperties. Tests need a way to make the simulator behave like such a server, so client fallback code can be exercised.

Right now GetProperties in the simulator looks up each item ID with LookupItem. A null ID gets OPC_E_INVALIDITEMID, and for every item found it fills the result through ItemProperties. So a known item always comes back with its property list. I want a fault switch in TSimFaults that skips only the ItemProperties step. The lookup still runs, so unknown and invalid IDs keep their errors and the overall S_FALSE. Known items stay at S_OK and keep whatever the result entry held before, which is probably zero properties. I need to confirm the entries start out zeroed. The flag belongs beside the other atomic faults, with a two-line comment, and Clear has to reset it to false. Doing this as a fault, rather than as a new server profile, keeps it local and cheap to toggle.

The test reuses the existing four-item call with property values requested. It expects S_FALSE overall, the per-item codes S_OK, OPC_E_UNKNOWNITEMID, OPC_E_INVALIDITEMID and S_OK, and dwNumProperties of 0 for every entry.